The form tests check how loading works by matching the exact sequence and text of calls recorded by the null backend. For example, Load is expected to see "CreateHiddenWindow" as the only earlier call, and the arguments of the first call must be "93,148,4,3". Because of this, any change in which backend calls the runtime makes, or in what order, breaks these tests even when the behaviour a user would notice is still correct. The tests should instead check the outcome: Load runs exactly once, the window is at its design place while Load runs, and no window exists until a property is first used.

ProbeForm currently saves the output of nullbackend::CallNames() during Form_Load. The test then compares that saved string, and the full call log after SetTop(300), against fixed strings, and reads calls[0].args as "93,148,4,3". This makes the test depend on the exact order and spelling of every backend call. The startup tests are moving in the same direction. They now check what was seen when the window was first shown, using whenFirstShown and the other snapshots, rather than a call transcript. The form test should follow suit.

In the probe, I will count how many times Load runs and keep the backend's windowRect as it is at that moment. The original args were left, top, width, height (93, 148, 4, 3). As a Rect that becomes {93, 148, 97, 151}. Comparing rects needs equality on native::Rect, so I need to check that operator== exists there. The test then expects loads to equal 1. That single count covers two things: SetTop triggers Load, and SetFillColor inside Load does not trigger a second load, which the comment says and which the old test did not really confirm. To check that no window exists before the first property use, I will test Get().window == 0u instead of an empty call list.

The old assertion that MoveWindow came after CreateHiddenWindow is now covered by the other checks. windowAtLoad shows the design place, not the moved one, and the existing Top() == 300 check confirms the move happened afterwards.

Two tests build the same 2×2 picture with MakeBmp. I will move it into a fixture member so both tests share it. That needs <vector>, and Design(picture) should still accept it. One thing to watch: the fixture member must be in place before each test constructs its form. Since it is a default member initializer, it is. The tests after this should keep passing unchanged.